When a connection's first bytes arrive in small pieces, the server guesses its protocol from a single short peek. If the peek returns fewer bytes than expected, an HTTP or WebSocket client falls through to the line dialog. The server should keep waiting, within the receive time-out, until the first bytes are enough to tell the protocol.

Today run() peeks up to SNIFF_LENGTH bytes once and only compares them when the peek returned exactly that many. A slow or fragmented client that sends "GE" first is treated as a line client. I need a peek that waits for more than the bytes already seen and still leaves everything in the buffer for the reader. So I declare peekMore(socket, buffer, length, have) next to peekBytes. On a plain socket it can set SO_RCVLOWAT to have + 1 and peek. If the result is not larger than have, it checks whether the peer closed. If so, it returns the short count. If not, it raises the framework's time-out exception. Looping on peekBytes with sleeps would waste time and could miss the deadline.

TLS sockets stay refused, as with peekBytes. PeekableSocketImpl probably needs its own peekMore so that bytes it has already taken ahead of the reader are counted. The wait is bounded by HeadReceiveTimeout, measured from the first byte, not restarted on each peek. Tests should pin down byte-by-byte arrival that is still classified correctly, a close before the head is complete, which returns have or fewer, and a stalled peer, which gets the time-out.